The polyphase synthesis stage still spends time on bookkeeping that is not arithmetic. Each of its 16 window taps works out which history row to read with wrap-around indexing, and the pre-scaled window table is read with unaligned loads. I want this inner loop leaner, because it runs for every slot of every channel and is one of the hottest paths in decoding. The output must not change by a single bit. There should also be a test proving that the SSE2 path and the scalar reference produce identical samples and leave identical channel state.

Today each channel keeps `v[2][16][32]`: two buffers of 16 rows, used as a ring indexed by `vPos`. Each slot does three things. `StoreV` (or the reference loop) writes V(0..31) into row `vPos` of the current buffer and V(32..63) into the same row of the other buffer. The window then sums 16 taps, reading row `(pos + tap) & 15` for tap `tap`. After that `vPos` decrements and the buffers swap. In `Window16` the row pointer is recomputed from `rows[(pos + tap) & 15]` on every tap. `kSynthWindow` is read with `_mm_loadu_ps` even though its rows are 32 floats, so they would be 16-byte aligned if the table itself were.

The wrap is the only reason the rows are not one contiguous run. I can remove it by storing every row twice, at r and at r + 16, which makes `v` into `[2][32][32]`. Since `vPos` is at most 15, rows `vPos .. vPos + 15` reach at most row 30. They are therefore always 16 consecutive rows, and the window can walk `rows + 32 * tap` from a single base pointer. The cost is one extra 32-float store per row written, so two per slot. In exchange, 15 masked index computations per `Window16` call go away, and the loop body becomes plain pointer strides. I considered unrolling the ring into two loops split at the wrap point. That keeps a branch and two loop bodies per call, so the duplication is simpler. For the window table, marking `kSynthWindow` `alignas(16)` lets the coefficient loads become `_mm_load_ps`. The V rows keep unaligned loads, because I have no guarantee on `ChannelState`'s alignment.

`StoreV` currently writes `cur[16] = 0.0f` as a scalar store after the vector stores. With every vector store now doubled, a scalar fix-up would also have to be doubled, and it would sit right after a vector store to the same address. Instead I fold the zero into the vector itself. The load at `x + 29` covers x[29..32], and after reverse and negate, lane 0 holds -x[32], which is -0. `_mm_move_ss` with a zero vector replaces that lane with +0. This matters for bit-exactness: the old code ended with +0 in `cur[16]`, and the state comparison must see the same bits. So `rowsX[l][32] = 0.0f` still has to be set, because the reversed load reads it, and the comment should say that the value is read and then replaced.

The scalar reference in `SynthesiseGranuleReference` has to follow the same layout. After filling `cur` and `other`, it copies both rows into their repeat 16 rows on, and it reads `rows + 32 * tap` from `st->v[vSel][vPos]`. Otherwise the two forms would leave different state. In `SynthesiseGranule` I take the `rows` pointer once per slot and pass it to both `Window16` halves, dropping the `pos` parameter. The header comment and the `ChannelState` field comment should describe the doubled rows. Any other code that clears, sizes or copies `v`, such as a channel reset, probably needs a look now that the array has grown.

On the edge cases: when `vPos` is 15, the rows in use are 15..30, and every one of them past row 15 has been written through the duplicate. On the first granule, a zero-initialised state is consistent, because zero rows are duplicated trivially. Wrap-around of `vPos` itself from 0 back to 15 is unchanged.

The test should run both forms from zeroed `ChannelState`s over several granules of random subband samples. The samples should be loud enough to hit the clamp sometimes, and the test should cover strides 1 and 2. It must `memcmp` both the PCM and the whole `ChannelState`. Comparing the whole state pins down both the duplicated rows and the +0 versus -0 at index 16, not just the audible output.